Three problems in how players are stored need fixing. First, a next player id of 2147483647 in options.cfg is handed out and the stored next id then grows past the range of an id; it should stay at the last id instead. Second, a player record whose value has a comment inside it, such as a score of 4<!-- x -->0, reads as 0, keeping only the text after the comment, and nobody is told. Such a record should count as damaged. Third, on a full disk a damaged Players.dat can be lost. It is set aside before the readable players are written back, so when that write fails, the next start shows no players and says nothing. The damaged file must stay in place until its readable players are safely written.

Today AddPlayer reads Player_id from OptionsHolder, gives it to the new player, saves, and stores id + 1 as the next id. At INT32_MAX that addition leaves the range of an int32_t, so whatever comes after it is not a valid id. The smallest fix is to step only while id < INT32_MAX and otherwise leave the next id where it is. The player after that would share the id. I accept that over a negative id, and the comment on AddPlayer should say so. A test should pin both an ordinary step, 7 taken and 8 stored, and the edge, INT32_MAX taken and INT32_MAX stored. Each case gets a fresh preference folder and a fresh Start.

For the comment inside a value, the game's reader keeps only the text after a comment or tag within a value, or only the tag. So the record reads wrong while looking whole. The check of settings text is the place to call such a record damaged, with the problem "text beside a comment or a tag in <CurrentScore>". Once it does, the existing damaged-file path handles the players file: Bob is dropped, Ann and Cid stay, and the notice says "2 of 3 players could be read." That is one more row in the table of damaged cases. Blanks and comments beside child tags, with no text beside them, must still read as whole. That belongs to the checker's own tests.

The data-loss problem comes from the order of steps in LoadPlayersFile. The damaged file is moved aside first, and only then are the whole records written to Players.dat. If that write fails, Players.dat is gone or empty, and the next start sees nothing damaged to report. I will reverse the order. The whole players are written beside Players.dat first. Only after that write succeeds is the damaged file moved aside and the written file moved into place. If the final move fails, the damaged file is moved back. If even that fails, the error is logged with both paths so nothing is silently lost. When the write beside fails, the damaged file stays where it is, and the run keeps its players in memory only, as it already does for a file that cannot be set aside. Changing the order is simpler than trying to restore the file after a failed write, because nothing is destroyed before it has a replacement.

To stand in for a full disk in a test, I create a directory at Players.dat.tmp. The write beside probably goes through that name and fails with "Is a directory". The test then checks several things. Players.dat is byte for byte the damaged text, and no Players.dat.bad exists. There is exactly one pending notice, whose full text names the cause and the preference folder. After AddPlayer("Dan") and SavePlayer, Players.dat is still untouched.

The second half of that test removes the directory and starts again. This time the damaged file ends up as Players.dat.bad, the players are Ann and Cid, and the new Players.dat passes CheckSettingsText as whole. This shows the keep-in-place path is not sticky across runs.

One related fix comes with this. When no player was ever made, SavePlayersFile should not write an empty file, because the next start would take it for damaged and set it aside. That is tested with the high score table, not here.